Saving a file atomically also clears away the leftovers of earlier interrupted saves of that same file, and this clean-up needs tighter rules and better test coverage. Names that only loosely look like leftovers, such as ones with an empty or non-digit group, must be left alone. Process ids at or beyond the top of the range must be judged correctly rather than mistaken for an unrelated id. Folders left by a replacing save, and temp files in the older naming, must be removed. The folder opened to sync a save must not stay open afterwards.

The commit routine scans the target's folder for names shaped like a dot, the file name, an id and two counters, then a temp suffix. It deletes the ones whose owner is gone, and the existing test plants such names with an age and whether each should survive. It covers leftovers of other files and some misspelt shapes. It does not cover a group with no digits or with junk before the dash. It does not cover an id at the largest value that gets asked about, or a longer number that is cut down to it. It also does not cover a number that only lands on the dead id after wrapping past 2^32, which has no id of its own and must stay. Two more leftovers have to go: the folder a replacing save works in, which holds a copy inside it, and the plain new.tmp name used by earlier versions.

So the matcher has to demand digits in every group and parse the id without wrapping. Deleting must handle a directory as well as a file, probably by removing it recursively. For the planted folder the test can no longer treat the name as one file. It writes the nested path, ages and checks only the first path component, and compares by file name.

There is a second leak. The folder is opened to be synced after the rename, and that handle must be closed on every path. The test counts entries in /proc/self/fd before and after the commit and expects them equal. That count is Linux-only, so I need to check that the test is guarded the way the battle-file reader test uses __linux__.